Help does not reach the page for the dialog you are in. Every dialog's help button and the frame's help commands open the same general guide and lose the dialog's help context number along the way. F1 inside a dialog does nothing. A help window left open may outlive the main window. We want each dialog's help button and F1 to open that dialog's page in the guide, in the interface language. The help menu and F1 in the main window should open the main window's page. Users should land on the relevant explanation rather than hunting through the whole guide.

Right now CMainFrame hands the recorder, channel, printing and legend-edit paths a callback written as `[this](int) { OpenHelp(); }`. The dialogs do pass their topic, but the frame throws it away, and `OpenHelp()` calls `ui::OpenHelpFile()` with no argument. The dialogs' own fallback in `RequestHelp` also calls `OpenHelpFile()` bare. So every route opens one generic target, and the topic number each dialog already carries in `m_nHelpTopic` is never used.

The fix follows the path that is already there. `OpenHelp` takes an `int topic` and forwards it to `ui::OpenHelpFile(topic)`, and every lambda passes its argument through. The help commands (`kHelp`, `kContextHelp`, `kHelpContents`) call `OpenHelp(0)`; I'll note in the header that 0 means the main window's page. I considered having dialogs open help themselves and dropping the callback, but routing through the frame keeps one place where a test interceptor can observe URLs. The dialogs still need their fallback to pass `m_nHelpTopic`. They also need an F1 shortcut on `QKeySequence::HelpContents` wired to `RequestHelp`, so that key and button act the same. Since help may now live in a window of its own, the frame destructor should call `ui::CloseHelpWindow()` before tearing down, so it doesn't linger once the frame is gone. I still need to check how Help maps topic numbers to page names and language folders.

The test should run each dialog command, click the help button, then press F1. It should expect the same page URL twice, for example download, record-start, rec-cond and full-scale. It should also check that both the Japanese and English files exist in resources. The help menu plus F1 on the view should yield index.html twice. Switching translations to English should change the URL's language folder.